Reading values from a single-data object always goes through the general subset path, even when the whole item is already in memory with the recorded shape. Repeated reads, such as a walk over a packed object's elements or a client rereading one element, should be served directly from memory and stay cheap.

Today CSingleData serves reads through GetAllData and GetDataSubset, and it has no override of the ReadValues entry point, so every read probably pays for the general path. I am adding a ReadValues override that answers from m_Item when the whole item is resident and has the recorded shape. It falls back to GetDataSubset's route when the element is swapped out or only part of it is in memory. This keeps a single fallback rather than copying the disk logic. The fast path checks HoldsValues. I am marking that method final so these calls in CSingleData need no virtual dispatch. Before doing that I still need to check that no subclass overrides it.

Alongside this, CPriorityManager::PushPriority returns early when the index is already queued at the back of kUsed, so hot repeated reads skip relinking. Tests should cover several cases. One is that a resident element with matching shape is served from memory. Another is that a swapped-out or partial element gets the same values through the fallback. A third is that the first and last bounds and the record index are respected.